The configuration dialog's "Don't Stop CD On Exit" box uses a settings-only check box class, which duplicates the project's shared bitmap check box widget. The dialog should use the shared widget instead, keep its plain dialog-style look (white framed box, tick, greyed when disabled), and still raise no click event when the value is set from code.

Today StopCd is a TGlyphCheckBox from the settings directory. It takes its caption in the constructor, draws its own glyphs through CheckBoxGlyph, and its OnClick handler receives a QObject*. The shared TBitCheckBox in platform/widgets already draws a check box from per-state images, so keeping a second class only for one dialog makes no sense. I will build StopCd as a TBitCheckBox, set its caption through SetCaption, and hand it images for cbChecked, cbUnchecked and cbGrayed. The OnClick lambda then takes a QWidget*, and every file that included GlyphCheckBox.h should include BitCheckBox.h instead.

The look has to stay the same, so the glyph drawing moves into a free function in the form, DialogCheckBoxGlyph(checked, enabled). It returns a 13×13 RGB32 image with a grey frame, a white inside (light grey when disabled), and a three-pixel-thick tick drawn without antialiasing (grey when disabled). I declare it in the header so tests can call it. The existing pixel test moves over to this function, and it should still check the size, the white inside and the black tick pixel. The no-click test should create the box with the default constructor and SetCaption, and confirm that OnClick's sender is the box.